When the terminal running an export is closed, or the SSH session drops, the program gets SIGHUP and dies at once. It writes no report and may leave partial output behind. A hangup should stop the run the same orderly way Ctrl-C and SIGTERM already do: finish or drop the in-flight images whole, write the report, and exit with the conventional status 129. The help text and the tests should cover this too.

Today catchInterrupt installs the pipe-writing handler for SIGINT with SA_RESETHAND, so a second Ctrl-C kills the program. It installs the same handler for SIGTERM without SA_RESETHAND, because `timeout` sends SIGTERM twice at once and both must count as one stop. SIGHUP keeps its default action, which terminates the process and skips writing the report. The event loop already reads the signal number from the pipe, and ExportRun::interrupted maps it to an exit status. So the work is to register SIGHUP alongside SIGTERM and give it its own status. A hangup often arrives twice, from the kernel and again from the shell, which is exactly why it belongs with SIGTERM's flags and not SIGINT's. A second SIGHUP must not kill the run mid-write. Looping over SIGTERM and SIGHUP also keeps the existing rule: a signal that was ignored at startup, as under nohup, stays ignored.

In interrupted, the status choice becomes three-way: 143 for SIGTERM, 129 for SIGHUP, and 130 otherwise. The new exit constant sits next to the others. The help text needs the new code in both the signal paragraph and the exit-status summary. The ctrlCLeavesNoPartialFile test should add SIGHUP with 129 to its loop, checking that no partial file remains and that the report is written.